Making a random map from a scenario can quietly lose the scenario's own map file. If the scenario folder also holds a folder named like MAP.DAT in another letter case, and the directory listing returns that folder first, the map file is never copied. A folder should hide nothing. Separately, which scenario a random map is built from should be something callers and tests can find out on its own, without copying anything.

In copy_folder, each directory entry that matches a scenario file name in some letter case sets copied[index] to true before copy_scenario_file runs. copy_scenario_file leaves out any name that is not a regular file, so a folder like "Map.dat" listed ahead of the real map file still claims the slot, and the file itself is then skipped. The fix is to mark the slot only once a file has actually been written. I'll have copy_scenario_file take a bool pointer that it sets after the atomic write succeeds, and pass &copied[index] to it. That way the first regular file wins, which matches how the scenario reader picks one among names differing only in case. The existing CITY.DAT folder in the test covers a single folder. I'll add folders named MAP.DAT, Map.dat, MAP.dat, map.DAT and Map.Dat, created after the file, so the outcome holds whatever order the listing returns.

I'm also moving the choice of source scenario out of toskavel_random_map_prepare into toskavel_random_map_source. It returns the chosen index, or -1 for an empty list. The current rule stays the same: the seed modulo the number of entries in the size class, or modulo all listed entries when the class has none. Prepare will call it. The test should pin this down on the three-scenario fixture: 4271 picks the second of the two small ones, index 1; the only medium one, index 2, is picked whatever the seed; with no large one, seed 2 gives 2 mod 3, index 2; and a count of 0 gives -1.